The test helpers cannot cover two new situations. First, a test sometimes needs to poll for a condition longer than the fixed one-minute patience, for example watching the program animate until its values overflow to NaN. Second, a test cannot start the program with no DISPLAY set at all. Tests of these bad-input cases need both. The header comments should also describe this behaviour accurately.

Right now `waitFor` polls `ready` at a given interval until it holds or until `Clock::now()` passes a deadline. That deadline is always `PATIENCE`, which is 60 seconds. The overflow test needs to run for a time it works out from the measured frame rate, and it caps that time below twenty minutes. I could raise `PATIENCE`, but every existing caller would then wait much longer before reporting a failure. So I'll move the loop into `waitForLong`, which takes the patience explicitly as `std::chrono::seconds`, and turn `waitFor` into a thin wrapper that passes `PATIENCE` and the same interval. Existing callers keep exactly the behaviour they have today. The loop logic itself stays as it is, including the strict `>` check against the deadline.

The other change is for the no-display tests. The `RunningProgram` comment should say that an empty `display` means the child runs with no DISPLAY at all, rather than DISPLAY set to an empty string. It should also say that both output streams now go to anonymous files, since standard error is read too. The constructor's unsetenv branch lives elsewhere and makes that comment true. The tests should check two things. With no display, the program exits non-zero, says "failed to open display", and writes nothing to stdout. The program must keep running, and still respond, once its values overflow to NaN.